Loading a bitmap trusts the picture size its headers declare. A small or broken file that claims a huge picture, such as 8192x8192, is still taken in. Such files should be refused from their headers, the same way a missing file ends the program. Ordinary large pictures like a 2560x1920 ground and screen-sized sprites must keep loading.

Right now loadBitmap passes the path to platform::loadBmp and ends the program with runtimeTexts().fileNotFound only when loading fails. Nothing ties the size a file declares to the area it will be drawn into, so any size the decoder itself accepts goes through. I want a budget that depends on that area: cut each side to the screen, read a 0 as the screen's side, and allow 16 times that many pixels, but never fewer than 640x480. That still admits a 2560x1920 ground, which is exactly 16 screens, and any screen-sized sprite. A fixed global cap would be too loose for small sprites, and tying the budget to the target alone would break screen-sized sprites drawn into small areas. A refusal reuses the same "file not found" ending.

loadBmp has to take the budget as a new argument, so every caller needs a look, including the BMP tests, which can pass a budget large enough never to count. Each test should also write its own temporary file, since CTest runs them side by side. The tests should pin down two things: a file whose declared size its data cannot hold, such as 480 RLE rows that are only ended, and the screen-sized 24-bit picture that must still load.